The first history query after the log is opened stalls the periodic logger. That query builds the log's time-order index in one pass over every slot in use, while holding the log lock, which can take tens of milliseconds for a full log. Append no longer runs under ServerLock, so it simply waits behind that pass. The index should be ready when the log is opened. Then no reader ever does that work under the log lock, and Append only ever waits for a bounded search.

Today Open maps the file, publishes header_, records_ and file_ under mutex_, and only invalidates order_. The first ReadLocked then calls Order(), which builds the RecordOrder while holding mutex_. To shorten that, PageInForOrder first reads the used part of the file through a ReadOnlyFile outside the lock, so the pass mostly hits the page cache. That only shrinks the stall. The pass still runs under the log lock, and another reader or an Append can slip in between the page-in and the build. Since the logger's Append now runs without ServerLock and may wait on a reader's search, that one long hold is what it ends up waiting for.

Open already has the mapping to itself before it takes mutex_. So I compute the records pointer from the local file, build a local RecordOrder there, and move it into order_ together with the other fields under the lock. Touching the pages during the build is the disk read, so PageInForOrder and its call in ReadLocked go away. I bound the build by the slots actually mapped, not by the header's capacity, because the header lives in a file others could change. To do that I turn the MappedSlots arithmetic into a helper that takes a file rather than file_. A reset or empty log just builds a trivial order. The header comments about the first ReadLocked building the order, and about the page-in, need rewriting.

A test should pin down that an order built directly by Build on a ring whose clock sometimes goes back is usable. It should also check that searching stretch by stretch gives the same records as the plain walk, for SamplesSince and for every VisitHistory mode.